The parameter file has no way to limit how many threads the program and its BLAS library use, so every run takes whatever the libraries choose. Users on shared machines need a "$THREADS" keyword: 0 means every core, a positive number caps the threads, and a negative value is rejected with a clear message.

Right now make_run_plan builds the RunPlan from the row layout, output switches, adjust settings and marker plan, and nothing in it says how many threads to use. The settings side will get a threads field that defaults to kThreadsNotGiven, and the keyword will be read with truncation. The plan also needs a checked value. I'll add a small threads(const Settings&) beside output_switches, in the same style as the other checks. The sentinel maps to 0 (every core). A negative user value is rejected through reject(is("$THREADS", …)) with the accepted values listed. Anything else passes through unchanged.

I keep the sentinel apart from 0 on purpose. The run code calls set_threads only when the keyword was given, so an absent keyword leaves OPENBLAS_NUM_THREADS in force, and the echo skips the line. The plan stores 0 in both cases, so callers that need to tell them apart must look at the settings. Tests should pin down that a missing keyword gives 0, that 0 and positive values pass through, and that -1 is rejected with that message.